Switching languages fails on a page that still places a plain push button where the text table expects an image button. Its caption, for example "INI erstellen", should switch to "Create INI" like every other button, without breaking the image buttons.

Today every ButtonCaption entry in Apply goes through SetButtonCaption, which is built for image buttons whose caption is bound late through the window's button helpers. A page can still place an ordinary CommandButton under a name the table lists as a button caption. Going down the image-button path probably doesn't work for it, so the language switch either throws partway through or leaves that caption untranslated. The fix belongs at the dispatch point. I could change the table entry to P::Caption, but that only fits while each page uses one kind of control for that name. Checking the control's actual type at run time handles both. A CommandButton gets SetCaption directly, and anything else falls through to SetButtonCaption, so image buttons behave as before.

The existing test in LanguageSwitchTest gets a plain CommandButton, "btnEmphatySave", placed next to the image button "BreloButton2". After one click the test should see "Create INI", and the label and image button should still translate as before. I should probably also check that the second click restores "INI erstellen".